Our dialog tests never show what happens when one dialog opens another while a scripted answer is running. A test should confirm that queued answers go to the dialogs in the order they open, and that the outer dialog becomes active again when the inner one closes.

The dialog tests script modal forms by queuing handlers with hooks::AnswerModal before calling ShowModal. Each handler gets the form that is showing. None of the tests opens a second modal dialog from inside a handler. A real screen can do that, for example an accounts window whose button asks for a password. So it is unpinned whether the nested ShowModal takes the next queued answer or gets confused with the one still running. I want a test that pins it down rather than assume it.

I'll build an outer TForm captioned "Accounts" with a TButton. The button's OnClick opens a TSampleDialog, whose caption is probably "Password Check". That caption is what the second handler checks. The first handler clicks the button the way a user would. When Click returns, the inner dialog has already been answered. That handler then checks two things, the inner dialog ended with mrCancel after Close and Screen->ActiveForm is the outer form again, and then sets mrOk for the outer form to finish with. The outer caption check confirms the first answer went to the outer form and not the inner one.